The whole-fit benchmark's header says which processor, vector set and thread counts it runs on, but not how busy the machine already is. When other work competes for cores, the many-thread row looks slow for no visible reason. The header should record the machine's load at the start.

Right now main prints the processor, vector set and thread-count lines, then loops over counts calling workers_limit and keeping the best of the repeats by wall time. Nothing records the state of the machine, so a slow many-thread row can't be told apart from a real scaling regression. I want one more "#" line before the loop that gives the 1, 5 and 15 minute load averages from getloadavg together with the online processor count from sysconf(_SC_NPROCESSORS_ONLN). Load only means something relative to the core count, so the two belong on the same line.

I print it only when getloadavg returns all three values. If it fails, the header simply lacks the line and the run continues. It is a single snapshot taken at the start, which is enough to flag a busy machine. The header comment at the top of the file has to mention the new line. The needed headers (stdlib/unistd) probably still need a check.